The echo and speed-change reference tests each keep a private copy of the same thing: a table of sample layouts (8 and 16 bit, mono and stereo) and a seeded noise generator that mixes random samples with full-scale extremes. The two copies have already drifted. They pick extremes at different rates, one adds silent samples, and only one takes a sample rate. I want one shared source of layouts and loud noise that both tests use, so the stress data stays consistent and a fix lands in one place. The echo test's per-case loop should also be simpler.

Right now the echo reference test defines its own `Layout` struct, a `kLayouts` array of four bit/channel pairs, and `loudNoise`. That function seeds an `mt19937` and draws one of nine picks per sample: the low extreme on one pick, the high extreme on two, and otherwise a uniform value. It passes the rate on to `makeSound`. The speed-change reference test has nearly the same code under the name `noise`, but it uses ten picks, adds a zero sample, and takes no rate. Both files need `<random>` only for this. The duplication is the problem. The numbers differ for no stated reason, and anyone tuning the stress data has to remember two places.

I will move the layouts and the generator into a shared test header. Both tests will include it and iterate `kNoiseLayouts` with `NoiseLayout`, then call `clippingNoise(lay, frames, seed, rate)`. The rate comes last so the speed test can probably leave it out and keep its default. I am not keeping either local copy as the canonical one. A shared helper that both call is the only arrangement that stops the drift. The echo test comments that its noise exists so that sums clip. Whatever mix the shared generator uses still needs enough full-scale samples for that, and I need to check this when I write it. Once the tests stop using it, `<random>` can be dropped from both files.

In the echo test I also want to tidy the callers. `SCOPED_TRACE(e.frames)` moves into `expectLikeTheReference`, so each case loop becomes a single line, `expectLikeTheReference(e, seed += 4)`. This changes which seeds are used. The increment now happens before the call, so the first short case gets 5 rather than 1, and the first long case gets 104 rather than 100. Inside the helper the seed still advances once per layout. With four layouts and a step of four, no two runs share a seed, and they stay deterministic. The generated data also changes with the shared generator, so any case that only passed by luck of its old data will show up now.

No new assertions are needed. The existing reference comparisons are the check. They should still pass for every layout, including the short cases, the nothing-selected case, and the long cases that split across threads. Since the noise itself changes, I will run the long echo cases and the speed-change cases carefully. The threaded range splitting in `addEchoes` is where different data is most likely to expose a mismatch.